Only one window position is remembered today, and it belongs to the panel. Any other top-level window, such as the trend chart, has nowhere of its own to keep its place between sessions; if it used the same setting it would overwrite the panel's position and both would reopen on top of each other. Each window should remember and restore its own position independently of the others, under a setting tied to that window's name. A panel position saved by an earlier run should still be found, so users do not lose where they last left the panel.

The settings helpers keep one fixed key, "panel/windowPosition", and `windowPosition()` and `setWindowPosition()` take no argument saying which window is meant. The private `store` and `load` helpers take a `const char *` and wrap it in `QLatin1String` themselves, so they do not accept a composed `QString` key. To give each window its own entry, the key has to be built at run time from the window's name.

I will make `store` and `load` take a `QString`, so they accept a composed key. The plain settings (last port, network ports, alarm sound) will pass `QLatin1String` of their constants explicitly, and their keys stay the same. The position constant becomes only the suffix "/windowPosition", and a small helper joins it to the window name. `windowPosition` and `setWindowPosition` gain a `const char *window` parameter. I considered keeping a default for the panel, but making the name explicit means every caller has to say which window it is, so two windows cannot end up sharing one entry by accident. Because the suffix is unchanged, a caller that passes "panel" gets exactly the old key, "panel/windowPosition". Positions saved by earlier runs should then still load, provided the panel passes that name, which I need to check when I update its call.

The header declarations have to change to match. Every existing call to these two functions, probably in the panel, has to pass its name. A second window, likely the trend chart, needs its own distinct name. The existing check that the stored value really is a `QPoint` stays, so a missing or odd entry still yields `nullopt`. A test should store positions for two names and read each back unchanged. It should also confirm that a value written under the old "panel/windowPosition" key comes back through `windowPosition("panel")`, and that an unknown window name returns nothing.